Dictionaries are about to be cached once per connection instead of being reread on every use. Tests then insert rows behind the application's back, through raw statements or by adding users, and would see stale hardware types, statuses, fields or users. The test database helper should make each such direct change visible to the code under test.

Today TestDatabase::exec runs each SQL statement through m_db->query. TestDatabase::addUser prepares and runs an INSERT into users. Nothing else happens in either one. That was enough while getTypes, getStatuses and getFieldsDescription reread their tables every time they were called. With DictionaryCache, a read stays fresh for the open connection until it is marked changed. A test that inserts a status or a user and then opens a page would get the old maps. Configuration pages will mark their own dictionaries changed, but test SQL has no such hook.

I could mark only the dictionary that a given statement touches. But exec takes free SQL, and parsing table names would be fragile. So I call DictionaryCache::markAllChanged at the start of exec and of addUser, which treats the test's statements like another workstation's edits. The cost is an extra reread in tests only. Calling it before the statements is fine, because nothing reads the dictionaries in between. A test should insert a status after a first load and check that the next getStatuses sees it. Other direct writes in this helper probably need the same call, which still needs a look.